In stacked lanes, Fit refits every lane at once. After I zoom or change one trace, I can't refit just that lane without losing the scales I like on the others. I want a keyboard shortcut that fits only the lane under the mouse and leaves the other lanes as they are.

Today `ScopeDisplay::FitLanes()` walks every trace. For each one it sets `fits_` to `rangeOver(t, ViewStretch())` when the trace is shown, or to nullopt when it is hidden, and then redraws the layout. A lane's fit stays as it is until the next fit, so per-lane fitting only needs to limit which entries that loop rewrites. I'll give the function an `int trace` parameter that defaults to 0. Zero fits every lane, so existing callers keep working. A trace number rewrites only that trace's entry. The alternative is a second method that duplicates the loop, and I'd rather not. In the main form, a new Shift+F menu action maps the cursor to a chart row and finds the lane whose band holds it. When the view is overlaid, or the mouse is outside every lane, it falls back to the ordinary Fit. The menu-order test needs the new item.

The display test should check that the per-lane fit really leaves other lanes alone. I'll halve Ref 1's samples and fit trace 6. Ref 1 should keep its old, wider fit, so its top sits well below the band's edge. Then fitting trace 5 should bring its top back to within the margin of 32767. The overlaid extremes afterwards become the halved −1250 and 1225.